The postal-code (〒) helper finds its edits by hard-coded object-name strings, once for the registration screen and once for the inquiry screen's detail. If a control is renamed or a block is rebuilt, the helper silently stops attaching. Both card forms now share a common address-block widget, and the helper should attach straight to that block instead of searching for names.

Today `YubinAssist::attach` takes a root widget and a `Names` struct of Latin-1 object names. It looks each one up with `findChild<QLineEdit*>` and returns nullptr when 〒, 県, 市 or 町 is missing. `attachYubinRegistration` and `attachYubinInquiry` repeat the name lists for the company, contact and home blocks, and each screen keeps its own field table. The string coupling is the weak point, because a typo or rename is caught only at runtime, and only by the helper quietly doing nothing. Since the address block becomes a widget of its own, I can have `attach` take an `AddressBlockWidget*` and read `edit(cardfields::Yubin)` and the other edits, plus `nameEdit()`, directly. The block becomes the QObject parent, so the helper's lifetime follows the block. I then delete both screen-specific attach functions and the `Names` struct.

The edge case is `nameEdit()`. The old code allowed a null name, and I need to check whether every block provides one, or keep the null handling where the name is used. Banti could be null before too. The object names of the assist and of the `_yubin_kensaku` action still come from the edits' names, so tests that look them up should keep working. A test should confirm that every address block on both screens gets an assist and that typing a code fills the address.